The width-trait structs for removing a folder's mark, NarrowFolder and WideFolder, each declare a Char type alias that nothing appears to use. The same dead alias sits in the matching trait structs in a related file. I want the unused declarations gone so the traits list only what callers actually rely on.

NarrowFolder and WideFolder bundle the per-width calls for removing a folder's mark. These are a capacity constant (MAX_PATH for the narrow form, 4096 for the wide one), Length, IsRoot and the rest, and each is spelled out for char or wchar_t. Each also carries a `using Char` alias. As far as I can tell, the code that takes these traits gets its character type from the pointer arguments, or from its own template parameter, and never asks for Traits::Char. The alias is noise, and it suggests a contract that nobody depends on. I will still grep the project for `::Char` to be sure before I delete it.

The NarrowCalls and WideCalls structs in the sibling file carry the same leftover, so I am removing it there too. That keeps the trait shapes consistent. No behaviour should change, and there is no runtime effect to test. The check is that everything builds for both widths and that the existing tests for folder-mark removal and moves still pass.